The pre-export check that refuses receivables "altered after the search" only compares the receivable's own columns. If the client's name or address, or its collection address, changes between the search and the export, the file still goes out with the stale payer data. Remittances also handle the stored key per bank and not per title. Instruction rows (not "01") record the receivable's whole rebate and discount rather than what the instruction sent, so a later cancel cannot undo exactly that. All three are wanted: catch payer changes, take the key per title, and record what each instruction sent.

Today `MotivoRecusa` reloads the receivable and walks `kCamposDuplicata`. For each column the selection row has, it compares the row's value with the database's through `Iguais`, which compares the text `Mostrar` produces, and it builds a "rótulo de X para Y" entry for each difference. The payer never enters this check. The search grid carries the client's name and address and the collection address from ENDERCLI, so an edit there after the search slips through and the file goes out with the old payer. I plan to pull the comparison loop out into a generic `Mudancas`, templated on the field array, that works against any query. I can then run it over a new client field table without copying the loop and the "(vazio)" formatting.

The payer query joins DUPLICATAS to CLIENTE and to ENDERCLI with `TIPO_EN = '01'`, both as LEFT JOINs. A client may have more than one collection address of that type, so the search lists the receivable once per address, and the query returns several rows. Comparing against only the first row would wrongly refuse a grid row built from the second address. So I take the row with the fewest differences, and I stop as soon as one row matches completely. An `std::optional<QStringList>` separates "no row read" from "a row with no changes". If the query returns nothing, nothing is added. Columns the selection lacks are still skipped through `FindField`, so a grid without client columns behaves as before. Missing CLIENTE or ENDERCLI rows come back as nulls, and those should compare equal to empty text through `Mostrar`, though that needs a check against how `Mostrar` treats nulls.

For the key, `GravarRemessa` now reads `PerfilBanco(banco).ChaveRM` once and applies it to every row. When it is true, no keys are reserved and every row takes `COD_REMESSA_COBRANCA_DUPL`. When it is false, every ticked row gets a fresh key. The key really belongs to the title: it was drawn along with the short "RM" control number when the title got one. I want a per-row check instead, true when that column is non-null. `contarMarcadas` must then count only the ticked rows without a key, so the reservation matches what `chaves.Proximo()` hands out. The loop that writes each row uses the same check. The per-bank profile lookup is probably no longer needed here.

For instructions, when `contexto_.AcaoCobranca()` is not "01", the row's ABAT should be `VALOR_ABATIMENTO`, but only if the context sends a rebate and the value is positive; otherwise it is zero. DESCTO is overridden with `VALOR_DESCONTO` under the same conditions with `contexto_.Desconto`, and otherwise keeps the discount computed above. The cancel instruction can then take back exactly what was granted. Registrations ("01") keep `ABATIMENTO_DP` and the linked discount as today. I still need to confirm that the selection always has those two columns for instruction searches.

Related pieces have to move too. The test helper that rebuilds a grid row from the database, `LinhaDoBanco`, must also read the client's and collection address's columns through the same joins. Otherwise rows built by tests would look "altered" and be refused. The cancel tests need a way to feed a return file with a chosen procedure and due date, so the full registration, return, and cancel sequence can run.

Tests should cover several cases. A client's name or collection address edited after the search blocks the receivable with a message naming that field. A client with two type-01 addresses is accepted on either grid row. A mixed selection uses stored keys where present and reserves only the rest. An instruction row records the sent rebate and discount, or zero when the context does not send them.